The golden tests for the rich-text-to-HTML conversion only cover formatting that our own toolbar can produce. Stored documents can still carry other attributes, such as links, strikethrough, block quotes and embedded images, and how these render is not pinned anywhere. Add golden cases so their output stays fixed and any change is noticed.

The kGolden table pairs a delta JSON input with the exact expected HTML. Today it covers bold, italic, superscript, subscript and escaping, all things the toolbar emits. Deltas can reach the converter from other sources and may carry link, strike, blockquote or embed inserts. The converter probably already handles these, but no expectation pins the behaviour. So I am adding entries to the existing table rather than writing a separate test, keeping one place where output is specified.

The cases need to pin several things. A link together with bold must wrap outermost, giving the anchor around strong. The href must be escaped the same way as text, so slashes become &#47; and the ampersand becomes &amp;. A link with a non-http scheme keeps only its plain text. Strike renders as s. Two consecutive lines carrying blockquote merge into one blockquote joined by br, even with an image embed between them, because the embed produces no output. I use raw strings with a j delimiter where the JSON contains sequences that could end a plain raw string.